The test helper that writes a fake port map file keeps its own port range, a hard-coded COM1..COM20 with hand-built names. If the platform's supported port range or naming changes, test fixtures quietly diverge from production. The helper should follow the platform's range and names.

WriteMap builds a "[Ports]" section from the caller's entries. It then fills in every key that is not listed with an empty value, so the map always covers the full range. Today that range is a local kPortCount of 20, and each key is built by joining "COM" with the number. Both facts duplicate knowledge that belongs to the platform layer. If the platform ever accepts a different first or last port, or formats names differently, tests would write maps that production never reads, or leave gaps.

I'll drop kPortCount, include platform/PortMap.h, and loop from platform::kFirstPortNumber to platform::kLastPortNumber inclusive, naming keys with platform::PortName(n). I prefer this to only bumping the constant, because the aim is a single source of truth. I still need to check that PortName returns the exact key text the map parser expects, since the "listed" set check compares against it. A test should pin down that every port in the platform range appears exactly once in the written file, with caller entries kept as given.